When a JSON payload is compressed to TOON, the result can fail to give back the document as it was written. TOON keeps one value per key and writes numbers in a canonical form, so 1.0 becomes 1, 1E2 becomes 100, and -0.0 becomes 0. Today such documents still pass the round-trip checks because comparison is by value. The pipeline should keep the JSON whenever TOON cannot reproduce the document as written, and the report should say why. This applies to explicit and automatic TOON choices, and to verifying results that claim to restore a document.

Two places here accept a TOON form too easily. When `restores_document` sees the TOON result header, it calls `toon::equal_by_value`, which treats 1.0 and 1, or 1E2 and 100, as equal. So a TOON form that respells a number still counts as restoring the document. Repeated keys are worse. `json::parse` keeps only the last value, so the parsed document cannot show that the text had two values for one key, and equality can never catch it. `json_candidates` calls `toon::encode(document)` directly, so a TOON form that would later be refused still enters the candidate list. There it can push out forms that are actually usable when candidates are counted.

I will make `restores_document` take a `duplicate_keys` flag, defaulting to false, and reject any TOON result when that flag is set. Otherwise it will require `toon::compare_written` to return `Likeness::kSame`, meaning the decoded document writes out exactly like the original under the compact writer. `result_restores` has to parse `before` with a `json::ParseInfo` so it can pass `info.duplicate_keys` through. `json_candidates` already receives a duplicate-keys flag. It will build its TOON form through `encode_toon_document(document, duplicate_keys)`, which declines with one of the two refusal messages and so leaves out any TOON form that could not be accepted. Checking at the candidate stage, and not only at verification, keeps the counting honest. Non-TOON results keep their `json::deep_equal` checks.

Tests should cover several documents: a repeated key, including one nested inside a single record of an array, plus -0.0, 1.0, 1e+2, 2.50, and 1E-5. Each should keep its exact JSON, under both the explicit and the automatic encoding choice. The report should carry the skipped warning with the matching reason, and decoding the output should give back the payload byte for byte. Other callers of `encode_toon_document`, such as `best_toon`, also need the new argument.